Today a photo can only be saved as a JPEG at a chosen quality or as a BMP. Users want more. They want to save in the other formats the program already knows how to write: PNG, WebP, AVIF and TIFF. They want to save a photo so that its file stays under a given byte size, for uploads and mail limits, without the open photo itself changing. They also want to save a JPEG that was only rotated by quarter turns without decoding and encoding it again, so that no quality is lost. The document should report what each save actually produced.

The document's header offers SaveBitmap and FoncEregJPG, and SaveKind has only Jpeg, Bmp and BmpInstead. Both saves follow the same rules: they write under the chosen name, take that name, set the caption and clear the dirty flag. There is no way to reach a general writer, no size-limited save, and no path that keeps a JPEG's compressed data. The io layer already has a picture writer that takes encode settings. For a size limit, the natural helper is one that encodes within a size budget and reports the quality and how many times it halved the photo.

Adding one more entry point per format would copy the same rules again and again. I would rather add a single SavePicture that takes io::EncodeSettings and delegates to io::WritePicture, passing m_metadata so EXIF and the profile survive. SaveKind gains Png, Webp, Avif and Tiff so the dialog can say which one the user picked. SaveWithinSize encodes through io::EncodeWithinSize and writes the bytes it gets back. It returns a SizeFitted with the chosen quality, the halvings, the pixel size and the file size, so the interface can tell the user when the file holds a smaller picture. The important rule is that m_cDib stays untouched even when the file holds it halved. Each save should wrap its write in the existing FileGuarded so failures arrive as io::FileError, and only update the name and dirty flag once the write succeeds.

The lossless JPEG path needs the compressed source and the turn applied at open time. For that, ReadPicture grows an optional JpegSource out-parameter, ignored for now. I am declaring the API now: LosslessJpegSave reports whether the photo can be saved this way, whether every block moves whole, and the resulting size. SaveJpegLossless takes trimEdges, and without it refuses to drop edge blocks. For now LosslessJpegSave returns an empty result, which means not possible, and SaveJpegLossless throws a write error, until the block transform exists.

Tests should pin down several things. A too-small limit gives back a quality at most settings.quality and a byte count within maxBytes when reachable. The open document keeps its dimensions after a halved save. A failed write leaves the filename and dirty state alone. The lossless query reports not possible until the transform lands.